dump-scores parses the high-score file with its own field-by-field reader, separate from the game's. So it prints files the game would refuse. A file whose trailer no longer matches still dumps with exit code 0 and "signature": "mismatch". A file in another format version dumps as if it were fine. The tool should report a high-score file exactly as the game loads it. It should print JSON only when the game would accept the file. Otherwise it should fail with a message naming the reason: a trailer that does not match, the wrong version, or damage at a given byte.

Today runDumpScores reads the whole file and checks for the "TGLS" magic. It asks signatureState for the trailer's state and then walks the payload with a ByteCursor. It writes the signature state into the JSON, and the payload ends where the trailer starts unless the signature is "missing". dumpHeader and dumpEntry pull each field out in the order they expect: magic, random, version, gameId, a marker, table magic, table, entry count, a skip. Each entry then gives id, reserved, tag, a u8-counted list of texts, a u8-counted list of values, a marker, hex extra bytes, and another skip. Negative lengths and a cursor that runs out count as damage, but nothing else is checked. A wrong trailer still gives exit 0, and the version is printed, never compared.

The cause is that the tool has its own idea of the format. Whatever the game's reader refuses, this one may still print, and the two can drift apart. I could tighten the tool's parser by rejecting a mismatched signature and comparing the version. That copies the game's rules a second time and invites the same drift. The game already has readScoresFile in shell/high_scores.h. It verifies the trailer first and bounds every count, length and text, so the tool should call it and print what it hands back.

The reader reports through a status, a ScoresFileInfo and a per-entry callback. The callback receives a HighScoreEntry whose pointers, such as texts and extraData, probably point into the file image that the reader frees afterwards. So collectEntry copies each entry into a plain struct with std::string and std::vector before returning. The values are a fixed kScoreValues array now, not a counted list, and kNoScore replaces the local "none" constant, so null still shows for free ids and unused values. SCORES_MISSING becomes "cannot read". SCORES_DAMAGED keeps the familiar "damaged high-score file (stops at byte N)" wording, using info.stopOffset. Any other status fails with "not a high-score file the game loads:" plus scoresStatusText, which should supply reasons such as a trailer that does not match or the wrong version. The path goes through storage/files and is refused when empty or longer than kMaxEnginePath, so the message names that limit rather than the reader failing obscurely.

The JSON gets smaller. Only a file the game accepts is printed, so signature is always "ok". Random, version, gameId, entryCount and fileTag come from the info, and the entries from the callback. The raw magics, the markers, the table byte and the close and end magics are no longer there, because the reader does not expose them. Anyone relying on those keys has to know they are gone. The old "no TGLS magic" message goes too: a text file now fails at the trailer check first.

Tests need reworking. A tampered file tag must now exit 1 with "trailer does not match" and empty stdout. A file cut inside the first entry still counts as damaged, but only if it is signed again; otherwise the trailer check catches it first. Two new cases belong with it. One sets the entry count at offset 26 to 0xFFFFFFFF, re-signs, and must report damage. The other sets version byte 8 to 2 and must report "not format version 1". The error table's entry for not-an-image.txt moves to the trailer message.

One more test matters: a file the game itself writes with saveScores must dump cleanly. It should show entryCount 30, the gameId, a name containing quotes, escaped correctly in the JSON, and the values, and the output must parse as valid JSON. It resets the screen manager around it so game state does not leak between tests.